In the preview, a web or mail link leaves the view only when the user clicks it with the mouse. Someone who moves to a link with the keyboard and presses Enter probably gets nothing, so keyboard users cannot follow links in their own notes. Enter on a focused link should open that link just as a click does. A key press must not become a way out for anything else: a link a page script clicks while the key goes down, a navigation the script starts just after it, or anything at all when no link has the focus.

Today passOnClickedLink acts only on navigations the engine reports as NavigationTypeLinkClicked. For each one it uses up the user's gesture through takeUserGestureFor(url). It then opens the URL for the user only if there was a gesture and PreviewPolicy::actionForLink says OpenExternally. That gesture probably comes only from a mouse click in the view. So an Enter on a focused anchor has nothing to match against. A simple fix would be to count any key press as a gesture as well. That fails, though: a page listener on keydown can run a.click() on an anchor of its own in the same moment, or queue a navigation with setTimeout, and the engine reports it as a link click.

So I want to know which link had the focus at the moment the key went down, and let out only that URL. The page must not be able to fake or move this answer. The plan is a script in its own world that registers the first listener on the window and counts only trusted key events. After the key press, the view asks that world which link was focused and compares it with the navigation. The check moves into the view as one entry point, letOutIfUserActivated, which covers both mouse clicks and key presses. passOnClickedLink then only forwards to it. The old comment that says "clicked" should say "activated".

Edge cases: a synchronous script click during keydown, a setTimeout(0) click, and a later assignment to location.href. Enter with no link focused must let nothing out. The page may also move the focus from inside its own handlers. The test needs a focused, active window, with document.hasFocus() and the focused anchor's id checked before the key is sent. It presses Return, waits for the first request, then waits a fixed 1000 ms. It expects exactly one request, and its target must be the focused href. Next it blurs the anchor, checks that the body is active, and presses Return again. Afterwards the request count must still be one and the view's scheme must stay lorewick-preview.